The first opening of the dashboard is slow: the window is only made when the user asks for it, and its first frame then has to wait for its pixel memory to be handed over. Make the first opening appear promptly, with the restored frame, by doing what can be done earlier while the program sits in the tray.

Right now makeDashboardWindow builds the top-level QWidget, the DashboardView, the layout and the restored geometry all at once when the dashboard is first opened. A brand-new window's first frame waits for the system to supply every page of its backing store, and that takes longer than a frame. My plan is to add a prepare() to DashboardPresenter with an empty default, and to call it from launch. prepare() makes the bare frame through a shared makeFrame(), forces winId(), then resizes the backing store and paints the palette's window colour into it so the memory is already touched. The window is kept in m_prepared. It stays hidden and is deleted in the destructor if it is never used.

makeDashboardWindow then takes over the prepared window instead of making a new one. It clears m_prepared and recomputes restoredFrame(), because the screens may have changed in the meantime. The view already paints the whole window, so I set WA_NoSystemBackground to skip a second fill. prepare() has to do nothing if a window or a prepared window already exists. Tests should check three things: calling prepare() twice leaves one hidden dashboardWindow, opening the dashboard reuses that same widget, and the restored geometry still matches expectations.